The desktop entry code triggers a compiler warning about a multi-line comment, because the comment on the Exec= quoting helper ends in a backslash. I want the build free of that warning and the nearby permissions call formatted to the project's style. Behaviour must not change.

The comment above quoteExec lists the characters it escapes literally, as ", `, $ and \. That backslash is the last character on the line, so line splicing joins the next line into the comment. The next line is also a // comment, so nothing is lost today. Still, GCC's -Wcomment flags it, and that is an error if warnings are treated as errors. The same thing would silently swallow code if someone later replaced the second comment line. I could put a character after the backslash or reorder the list. Naming the characters in words (double quote, backquote, dollar, backslash) removes the trap for good and reads just as clearly. I'll keep the note that string-value escaping doubles backslashes again.

While I'm in this file, I'll rewrap the std::filesystem::permissions call in writeDesktopEntry the way the formatter probably wants it. The path goes on its own line and the perms mask is grouped beneath it. The arguments stay the same: owner, group and others exec bits, added with perm_options::add, and errors go into ec. Neither edit changes runtime behaviour, so the existing quoteExec and desktop-entry tests should pass untouched. What's worth checking is that a build with -Wall no longer reports the multi-line comment, and that a format check comes back clean.